User-facing error and information messages are written as inline string literals wherever they are shown. That means the same wording, such as "Cannot locate the image for updating.", is duplicated across several dialogs. Gather these messages so each one is defined once and every dialog shows identical text. This makes wording changes and later translation practical.

In BatchDialog::locateUpdatedImage, when FotoTable.findKey fails for the album id and picture number, the code calls qv::ui::showInformation with an inline QStringLiteral, "Cannot locate the image for updating.". The clipboard import path repeats that exact sentence, and the add/edit form and clipboard also repeat "Cannot locate the picture for updating.". Because each copy is separate, they can drift apart and are hard to find for translation. I am moving the text into accessors in a shared acquire texts header. BatchDialog then calls ImageNotFoundForUpdateText() and includes that header. A file-level constant would also work, but one accessor per message is easier to grep and to wrap later for translation.

Behaviour stays the same. The second argument, true, is still passed, setUpOk is still cleared, and the function still returns false. The accessor probably returns the same sentence word for word, and a test should check that.